The viewer fault tests (a viewer dropping mid-message, or dropping while the receiver is still writing the device table to it) only run against a receiver with viewer login turned off. Real deployments can require viewers to log in with a user name and password, and nothing confirms that a client dropping halfway is still let go cleanly on that path. The tests should run with viewer authentication enabled and a known user configured. They should confirm that the viewer that stays keeps being served, and that the one that left logs in again and is authenticated each time it connects.

Today the fixture writes an appSettings.ini with only the viewer listen port, web viewer port and receiver server port, all set to 0. No viewer authentication is configured. The Viewer helper opens the link client with just an address, port and client name. The raw LinkPeer and the hand-written QTcpSocket send a registration that carries only the viewer name. So every fault scenario here runs on the unauthenticated path, and the authenticated registration is never exercised when a client vanishes halfway.

I want the same two scenarios run with authentication on. In the settings file I add UseViewerAuth=1 under [ViewerSettings]. I also need a user the receiver will accept. I create it through TViewerUsers, adding the login "operator" with its password and saving to TViewerUsers::FileName(dataDir), and I assert that the save succeeds before the ReceiverApp is constructed. That way the receiver finds the users file when it starts. Writing the users file by hand would tie the test to its on-disk format. Going through the class keeps the test on whatever format the receiver itself reads.

Each kind of client then has to present credentials. The Viewer helper turns on SetUseViewerAuth and sets the login and password on the link socket before Open. LinkPeer::Register gets called with the login and password as UTF-8 bytes. The raw socket test builds its registration with TMsgCreator taking the name, login and password. This assumes LinkPeer::Register and the TMsgCreator constructor accept those extra arguments. I still need to check that, and extend them if they do not. I keep the credentials as file-level constants so the users file and every client agree on them.

A failed login would otherwise show up only as a bare ASSERT_TRUE(stays) failing, with no hint why. So the first connect prints the collected system log lines on failure. If authentication goes wrong, the receiver's own messages explain it.

The assertions now have to pin down that authentication really happened on each connection, not just that something connected. In the first scenario there are three connections: ViewerA, ViewerB, and ViewerB coming back. I expect the system log line "Login:[operator] Authenticated." three times, and still "] Connected." three times. The registry checks stay as they are: both names registered, only ViewerA left after the drop, both again after the return. ExpectServed still runs on the stayer and on the returning viewer. The header comment and the inline comment change to say the leaving viewer logs in again rather than registers again.

One edge case worries me. In the second scenario the raw socket waits only for bytes to arrive and then checks that both viewers are registered. With authentication, the first bytes back might be a login reply rather than the device table. The check on the registry should still hold, but the point of that test is to drop while the table is being written, with a read buffer of 256. I need to confirm that after authentication the receiver still starts writing a table large enough to be caught mid-write. The exact authentication log text also has to match what the receiver emits; it should be checked against the receiver code rather than assumed.